Outgoing media datagrams whose header carries sender 0 are copied more than once before they go on the wire. The header is re-stamped with our own peer id, and the header plus content is built in a separate buffer, then copied again into the framed output. Every stamped datagram should be written exactly once into the wire buffer, with the cipher sealing it in place.

Today `MediaPath::prepare` builds `stamped`, a vector holding the header re-serialized with the own peer id followed by a copy of the content. `plain()` then hands back either `stamped` or the original `body`. `seal_and_frame` reserves room for the prefix and the plain bytes, and the cipher copies the plain span again after the session prefix. That is two full copies of the payload per stamped datagram, on the hot media path.

I'd rather have `PreparedDatagram` keep the parsed `DatagramHeader` as an optional `stamped`, plus a `content_offset` into `body`. Then `seal_and_frame` serializes the header straight into the wire buffer after the prefix, appends the content from that offset, and lets the cipher seal the region from `body_start` in place. The reserve has to cover the stamped sender growing the header by at most 4 bytes, as well as the envelope. The old fallback, which kept the original bytes when re-serialization failed, no longer fits, because the failure now happens after `prepare`. A header that was just read always writes again, so that case becomes a fault. The cipher hook's `seal_datagram` signature changes to take the output vector and a body start, so every implementation needs updating. Tests should pin the exact wire bytes for stamped, unstamped and already-own-id datagrams, with and without a cipher, and check the claims-other-sender error.